System colours are currently served by the window/system layer, which defines its own COLOR_* indices and a GetSysColor that returns a hard-coded classic palette. Colour is really a drawing concern, and the graphics layer is the natural owner of it. Having the palette live beside monitor and metrics code blurs that boundary. Code that only paints has to reach into the window system to learn what "button face" means. Callers should get system colours from the graphics layer. The screen/system header should cover only the screen, its monitor, metrics and parameters, and return the same colours as today.

Right now this header declares the COLOR_SCROLLBAR through COLOR_INFOBK index constants alongside the monitor flags, and it declares GetSysColor returning COLORREF. The implementation file backs that with a local Rgb helper and a switch. The switch maps each index to a fixed classic colour: teal background, navy active caption, silver button face, grey shadow, pale yellow tooltip background, and 0 for anything unknown. Both the header comment and the source comment describe the module as handling "colours" among everything else. So any painting code that wants a theme colour depends on the system/screen API.

I want the graphics layer to own this, and that layer is gfx::GetSysColor. COLORREF in the win types becomes an alias for gfx::ColorRef, still 0x00BBGGRR, with the types header pulling in platform/gfx/Color.h. Colour values can then pass between the two layers unchanged, with no conversion. I could keep a thin forwarding GetSysColor and alias the constants here. But that keeps two spellings alive and leaves the module's stated scope muddled. A clean removal forces every caller to move, and the compiler will find them all. So I am deleting the constants, the declaration, Rgb and the switch outright, and updating both file comments so they no longer list colours as part of this module.

Other work follows from this. Every call site that uses win::GetSysColor or a win::COLOR_* constant needs a look and must switch to the gfx equivalents. I also have to confirm that gfx defines the same index set with the same numeric values, 0 through 24, and the same palette. That includes the grouped cases and the default of 0 for out-of-range indices. A test should pin each index to its RGB triple through gfx::GetSysColor, including an unknown index returning 0. It should also check that COLORREF and gfx::ColorRef are the same type. The MAKELPARAM reflow in the types header is only formatting.